Message boxes are titled inconsistently: some notices and questions appear under "Error" even though nothing failed. Notices and questions should carry the program's name, "Lumadrel", and only real failures should say "Error". The warning about an unsupported image file extension is one of these notices.

The stub test in KnowsThreeExtensionsAndWarnsOfOthers drives the modal box raised when Load meets "png". It reads only the static text (item 0xFFFF) and checks the message "Image files with extension ".PNG" are not supported!". It never looks at the box's title, so that title can be anything without the test noticing. Elsewhere, the capture tests look for a box titled "Error" for what is really a notice. So the captions do not follow one rule.

This warning is a notice, not a failure of the program. Under the new rule its title should be "Lumadrel". I will read the caption in the same driver step with TextOf(box), before pressing IDOK, and expect "Lumadrel" next to the existing text check. The checks on m_imageType staying -1 and on Save refusing "C:\x.png" stay unchanged. The code that shows this box probably needs to pass the program name as its caption, and I still need to check it. The capture tests and the image frames tests have to move to the same convention. Only boxes that report a real failure keep "Error".